Every time the caret moves in a program pane, the pane clears the pass highlight from every line and then re-lights the current pass's lines. Clearing walks the whole text and repaints the whole pane. With a long program this makes caret movement sluggish, and it may disturb other things that happen on the pane, such as hover tooltips over pass lines. Relighting should touch only the lines whose lighting actually changes. The lit pass must stay correct after the text is edited.

At present lightLines sends SCI_MARKERDELETEALL for kPassMarker and then adds the marker on each line from first to last. clearLitLines also deletes all of them. So every caret move costs a sweep of the whole document and a full repaint, even when the lit range has not changed at all. That is the cause of the sluggishness. The fix is to keep a record of the range I last lit: a small struct with First, Last and a Known flag, held as a member. Then lightLines can return early when the range is the same. When it differs, it deletes the marker only from lines that leave the range and adds it only to lines that enter it. clearLitLines becomes lightLines(0, -1), an empty range, so it goes through the same path and keeps the record in step.

The catch is text editing. Scintilla markers move with their lines, so after an edit my remembered line numbers may no longer match where the markers really are. In modified I mark the record unknown, but only when something is actually lit (First <= Last), so edits with nothing lit stay cheap. The next lightLines then falls back to one SCI_MARKERDELETEALL and starts from an empty range. That keeps correctness without having to track the edits myself. The record starts out unknown, so the first call also clears everything. litLines still reads the markers themselves, so it stays truthful.

Tests should pin down that lighting and clearing still give the right ranges after caret moves and edits. They should also check that hovering a pass line shows its tooltip, for example "pass 3, X31.664, Z16.700".